Only text outputs get any parallel help today, and only when a row fits in one write and the pool has threads. Even then the main thread multiplies every cell and writes every row itself. Binary outputs, and text outputs with long rows, run on one thread. I want the products, the narrowing to floats and the text formatting spread across the pool for every encoding, with writing overlapped with that work. The bytes written must stay exactly the same, and so must the pattern of writes. A failed write must still be reported with the right row and, for single precision, the right cell.

Today the main thread forms each band's rows in order through bandRow and rowFormed. A band holds max(1, bandCells / columns) whole rows, with bandCells at 1 << 14. Once a band is full, closeBand gives it to the pool, which only runs formatTextRow over the rows. writeBand then waits on the job, writes each row with its own fwrite and prints a dot after it. textBandsFit refuses anything other than text with columns between 1 and cellsPerWrite and a non-empty pool. So every other run keeps the multiplication, the narrowing and the writing on one thread.

The cause is that a band is defined as whole rows and its job is defined as formatting. A wide row would make a one-row band as large as the row, so wide rows are simply excluded. The multiplication stays outside because the band never sees the inputs. I will redefine a band as a run of up to bandCells cells in row-major order, counted from cell 0. Each band carries up to maxSegments runs of values from each input, taken from where those values lie in their chunks. formBand then multiplies, narrows to little-endian floats for single precision, or formats text, all on a pool thread. A band's memory stays flat however wide the rows are. I prefer this to keeping row bands and adding a special path for wide rows, because a single notion of a band covers every encoding.

Since a band can now end mid-row, writing has to reproduce the old write pattern on purpose. partCells splits a band into parts that never cross a write boundary. A write is a whole row, or cellsPerWrite cells of a long text row. A part that completes its write with nothing already gathered is written directly. Otherwise it is copied into a buffer sized for one write, and that buffer is flushed once the write is complete. For text, formatBand records where each part ends in partEnds. It also replaces the trailing tab of a row's last cell with afterLastCell. partEnds is 32-bit, so I need bandCells × (maxGeneralLength + 1) to fit in it. Double output is converted to little-endian in place just before it is written. writeOnce reports the row as cell / columns + 1, and for single precision also written + 1 as the failing cell. After the first failure writeFailed stops all further writes. cellsWritten records how far the band got, so the main thread can report rows in order.

The writer is either its own thread, started by startWriter, or the main thread when no thread is available. handToWriter moves a job from done to handed. It either wakes the writer or writes the band inline, after checking that bands arrive in order. writeInOrder takes bands strictly by nextToWrite and marks them written. Any defect it hits becomes a value handed to main instead of escaping the thread. finishWriter and the destructor stop and join the writer.

This file no longer prints the per-row dots. I need to check whether progress output now comes from somewhere else or is dropped. The header also needs changes: Band, Segment, the new fields, and the JobRing it relies on. The input readers must produce the segments, and the work pool must schedule across several rings. The callers must also move to prepareBands, addBandsTo and handToWriter.

Tests should compare output byte for byte against a single-threaded run for every encoding. They should use rows narrower than a band, rows wider than a band, and text rows longer than cellsPerWrite, so that band ends land mid-row and mid-write. They should also include a row count that ends with a partial band. Write failures injected at several offsets should give the same row number and, for single precision, the same cell number as today. After the first failure, nothing further should be written.